Saving from the editor today (F2, on quit, or save-as) can write a level the game cannot load. Examples are a LineDef with no first SideDef, or a SideDef pointing at a Sector that does not exist. The user should be warned and shown the faulty object before such a save. Once a save succeeds, the now-stale autosave should be cleared.

Right now QuitCommand saves through SaveIntoChosenFile when the level has changed and CheckStartingPoints passes. The F2 branch of DispatchKey does the same. Nothing checks whether the game can actually load the level. I'm adding a second check beside CheckStartingPoints, declared in the checks header. Outside expert mode it asks the user, and answering no moves the map view onto the first bad object. It runs after the starting-point check and goes through &&, so it short-circuits. On quit it only matters when the level has changed. If it refuses, quit falls through to RedrawNeeded, the same as a cancelled save. SaveLevelAs in the other file gets the same guard.

After SaveLevel succeeds, the autosave no longer matches anything unsaved, so SaveIntoChosenFile removes it, but only when saved is true. A failed or cancelled save keeps it. SaveLevelAs needs the same removal on its success path. Tests should pin down four things: refusing the question leaves the file untouched and the editor open; expert mode skips the question; a successful save removes the autosave; a failed save keeps it.